When the balance board disappears mid-run (unplugged, switched off or out of range), every report read fails immediately. The continuous reader then calls again straight away and spins a CPU core for as long as the board is gone. It should stay cheap while waiting, keep the last values, and pick up again when the board returns.

Right now ReadDeviceReport calls ReadReport and then DecodeInputReport, ignoring the result. A failed read leaves inReport untouched, so the previous report is decoded again and the values hold. That part is right. The problem is that the continuous reader calls ReadDeviceReport back to back, and with the board gone each read returns at once, so the loop runs flat out. Putting the pause inside ReadDeviceReport covers any caller and whichever platform backend sits below. I treat a return of zero or less as failed, since a read that hands over no bytes carries no report and could spin just as badly. The pause goes through PlatformSleep for a short fixed time named in the header. Successful reads keep following each other with no pause, so normal latency is unchanged.

The header comment should say that a failed read pauses first. The unplugged test needs a scripted gap followed by the board's return, with Home pressed so the reader ends. It should check that the old values hold during the gap and that buttons2 shows 0x80 afterwards. It should also cap the number of failed reads over the gap, so spinning shows up as a failure. The cap needs slack, because a pause that oversleeps or undersleeps is timing-dependent.